Several test files repeat the same helpers. This style sheet test defines its own colour blending and "near colour" check, and it sets up its blue theme canvas by hand. Other tests build package and research records field by field. This duplication makes the fixtures drift apart and makes each test longer than it needs to be. I want these colour checks, the canvas setup and the sample records to live in one place, each written once, so the tests read consistently.

Right now this test file carries a local `over`, which alpha-blends a colour onto a ground by rounding each channel. It also carries a local `near`, which compares red, green and blue within a tolerance of 3 and reports both colour names on failure. SetUp builds the canvas in place: object name "canvas", a styled background, a `#64b5f6` style sheet and a size of 600×400. The same kinds of helpers probably exist in other theme tests. I'll move the colour helpers into a shared test header and pull them in with `using test::near` and `using test::over`, so the call sites stay unchanged. The canvas setup goes behind a shared `test::makeThemeCanvas(canvas_)`.

The shared versions must behave exactly like the local ones: the same rounding in `over`, the same default tolerance and failure message in `near`, and the same name, colour and size for the canvas. Otherwise the existing expectations would shift without anyone noticing. Selectors that target `#canvas` depend on that object name.

The record builders in the package and research tests follow the same idea through a shared sample-records header. Whatever refactor depends on the package form no longer setting opacity or disabled fill on its buttons still needs a look. The tests themselves need no new assertions. They should pass unchanged, and that pins down the equivalence.